When a machine faults on the sound thread, the fault report goes through its own separate channel instead of the log. It is not ordered with the lines that thread logged just before it. I want such a report, including a level-66 one that waits for the user to dismiss it, to be queued from the real-time thread without waiting or allocating. It should be written elsewhere, after the lines that came before it. While it waits for the user, logging from every other thread must keep going and must not stall behind the open report.

Today the ring knows two kinds of entry, `line` and `print`. `drain()` holds `drainMutex_` for the whole pass, popping entries and writing each one. That lock keeps lines from different threads in order. A machine fault bypasses all this: `breakMachine` calls `vn_machinefault::post(66, text)`, and `setUpSocket` starts that mechanism with `vn_machinefault::start()`. The report therefore has no ordering with the sound thread's earlier ring lines.

Pushing the report into the ring as an ordinary line would fix the ordering, but level 66 may block on the user. `drain()` would then call `writeLine` with `drainMutex_` held, and every thread that drains, including `flushLog` callers, would wait on the dialog. Releasing the lock for every line would lose the ordering guarantee. A separate reporter thread is what exists now, and it loses ordering too.

So I am adding a third kind, `report`. `drain()` becomes a loop. Under the lock, a helper writes entries up to the first report, hands that report back and stops. The lock is then released, the report is written, and the loop repeats. The helper returns false once the ring is empty, so the dropped-lines notice still comes only at that point. Several reports in a row are each written in their own pass. A new entry point pushes a report into the ring on the logging thread when that thread has not ended; it is declared `noexcept` and does not allocate or wait. `breakMachine` switches to it, `setUpSocket` starts the log thread instead, and the `vn_machinefault` include goes. I also want to remove an audiodriver test read of `bufferSize` taken right after opening, because the running thread rewrites it.

The test swaps `onPut` for a sink that records each line with the writing thread's id and holds level 66 until released. Inside a `RealtimeScope`, a thread writes "before" and posts the report. Joining that thread proves posting does not wait. While the report is held, another thread's `put` must finish within a few seconds. The sink must end up with exactly three entries: "before", then the report in its banner-wrapped form written on a thread other than the real-time one, then "meanwhile". The test restores the previous `onPut` afterwards.